The state audit checks compare filing status against a loose local constant for married filing separately, and other audit code scatters its own tax-year numbers and status codes in the same way. These comparisons should use one shared definition of filing status codes. That keeps them consistent and in step when the codes or the year change.

In auditForm1099GEFile, `separate` is true when `stateReturn->getFilingStatusNumber()` equals `kMarriedFilingSeparately`. That is a bare constant, probably defined locally in this audit code, and auditForm1099GPayer repeats the same comparison. The GA auditor keeps its own `kMarriedFilingJointly = 2` and hard-codes dollar limits. Each copy can drift from what the frame layer actually uses. The fix is to compare against the shared `FilingStatus::kSeparate` from the frame's filing codes header, which the file does not yet pull in. I am not adding yet another local alias. The bare constant then has no users here and can go once I check that nothing else in the project still refers to it.

The behaviour should not change, as long as the shared value equals the old one. I still need to confirm that before relying on it. A test should pin this down: for a married-filing-separately return, the 1099-G e-file checks must fire exactly as before, and other statuses must not count as separate.